The card designer has no undo. Every edit lands directly in the design the window holds: typing into a text object, deleting one, inserting a log field at the cursor, or moving the QSL number forward after making cards. A slip can only be fixed by hand or by reopening the file. Edit > Undo and Redo should take back and reapply each of these edits as one step, including the QSL number advance that Make Cards performs. The tests that drive the designer also have to stop writing into the live design, because the window should own its state.

Today the tests, like the rest of the code, reach into the window's design through a mutable reference. They call window->design() and mutate textObjects, currentObjectNum and the background directly, then paint by calling Canvas1_Paint with a QPainter. Nothing records these edits, so nothing can be undone. If the design is to carry undo history, every change has to pass through one owner that can record it. The window's document is that owner. The raw design() reference then becomes read-only from outside.

I have two options. I could snapshot the whole CardDesign on every edit, or I could route named edits through the document, with calls like replaceDesign, deleteTextObject, setBackground, undo and redo. The drag benchmark measures how much memory 1,000 undo steps take on a large card, so the history has to stay cheap with big backgrounds. That rules out naive copies of every pixel. Selection is not part of the design anymore. currentObjectNum goes away, the design reader no longer resets it, and selection becomes a window concern through selectObject. Painting goes through the canvas widget's render instead of a public paint method.

For this test file, windowWithDesign should build a standalone CardDesign with its text objects and a filled 600 x 400 background. It should hand that design over with replaceDesign, which probably should not count as an undoable edit, then refresh the list box, clear the selection and repaint Canvas1. drawnTexts renders the canvas into the recording device. The step-through test deletes objects 3, 2 and 1 in that order, so the indices of the ones still to be deleted do not shift, instead of removing a range from the vector.

The tests should pin down two things. First, the QSL advance after making cards (from 41 to 45 in the test) is one step that a single undo takes back to "41". Redo then has to restore the state before the batch comparison runs. Second, inserting a log field at the cursor into "To: " undoes back to "To: " exactly. Other changes go along with this: Redo gets a Ctrl+Shift+Z menu entry, a fresh window starts with Undo disabled, and Close now asks about unsaved changes. The menu tests need updating for those.